The trigger track's timing at an action's start time is not pinned down. An action should go off strictly after its start: not in a frame evaluated at exactly the start time, but in the next one. Later goings-off should come at their own times. Timed effects depend on firing counts being exact.

The existing tests already cover an action going off at its start and then every delay, up to its repeat count. They never probe the boundary itself, where a frame lands exactly on the start time. I want a test that fixes the intended rule: the first going-off happens only once time has passed the start. For an action at 2.0 with delay 0.5 and a repeat count of 3, two frames at exactly 2.0 count nothing, and 2.001 counts one.

Zero is the edge case worth its own check. An action at 0.0 with delay 1.0 and count 2 must count nothing at time 0 and one at 0.04. Then at exactly 1.0 it counts one more, so repeats go off at their times themselves. At 1.04 nothing further goes off. I'll use the existing countsAt helper. If the trigger code fires inclusively at the start today, its comparison probably needs adjusting to match.